The doctor command checks the serial group, ModemManager, the ports, the log folders and TTFF.cfg, but it says nothing about zuvek.toml. Today a mistake in that file, such as a profile that names no bundled profile, goes unreported. Doctor should report such mistakes and say how to fix them.

Today the DeskRoots struct has a path for TTFF.cfg in `settings`, and CheckDesk runs five checks, ending with CheckSettingsFile. zuvek.toml has no root and no check. When a line in it is wrong, that setting quietly falls back to its default. I want a second path, `side_settings`, that defaults to "zuvek.toml" so tests can point it at a temporary file. I also want a CheckSideSettingsFile declared next to CheckSettingsFile. It should reuse the side-settings loader and its per-line problem list rather than parse the file a second time.

The check is fine when the file is absent, because then every default is used. It is also fine when the file loads with no problems. When there are problems, it joins them, names the man page, and fails. CheckDesk appends it last, and the doctor help text should name zuvek.toml. A test should cover three cases: an absent file passes with the exact message, a bad profile fails and the text starts with "path:2:", and a valid profile passes.